The summary window, the report preview, the report holder, the ICD selection dialog and the printer offset dialog, along with many of their widgets, still have opaque names such as Tf_RFA, f_Preview, cxButton8, cxButton18, cxDBMemo23, cxPageControl1, btnSave and PrinterOffset1. Nobody reading the code or a test can tell that cxButton8 prints or that cxDBMemo23 holds the history of present illness. I want these classes, their headers, their members and their Qt object names to say what they are, with behaviour left exactly as it is. That keeps the printing, referral and form tests readable and safe to change.

Today the printing tests reach the summary window through m_fixture->app->f_RFA, typed as Tf_RFA. They cast the preview dialog to Tf_Preview and read lblContinued. They take the medicine notice from f_Report->tb_medicine. They click cxButton8 to print, cxButton18 and cxButton19 to choose forms, and btnSave to save, and they move between tabs with cxPageControl1. They also find the history memo by the object name "cxDBMemo23" and check that the dialog opened was "f_Preview". In the printer offset test, Tf_PrinterOffset with edtHorizontal and edtVertical is reached through the main window's PrinterOffset1 action. None of these names says what the thing does, and the comments in the tests have to make up for it. One example is the comment "Patient's Clinical Record: tabs 9 and 10" beside cxButton18.

The cause is simply naming. The behaviour is fine, but every reader has to map numbered identifiers to their purpose. I am giving the classes and members descriptive names: SummaryWindow, ReportPreview, ReportHolder, IcdSelectDialog and PrinterOffsetDialog, with members such as printButton, clinicalRecordButton, obHistoryButton, saveButton, summaryTabs, continuedLabel, horizontalEdit, verticalEdit and printerOffsetAction. The headers get matching names, and the application object's members follow: summaryWindow, reportHolder and icdSelectDialog.

I could leave the C++ identifiers alone and only add comments or typedefs, but that would keep two vocabularies alive and the tests would still hard-code the old object names. Object names matter too. The scripted dialog helper records which dialogs opened by name. The printing tests look up the reason tab's memo with findChild by name, and the referral tests look up "searchGlyph" on the filter edit. So the objectName strings have to change together with the members: "f_Preview" becomes "reportPreview", "f_PrinterOffset" becomes "printerOffsetDialog", and "cxDBMemo23" becomes "historyMemo". Names that are already clear stay as they are, such as "exportDialog", "printDialog", "actPageSetup", actPrint and the data-module queries like qry_OB.

The edge cases are the places that use names as strings, not symbols, because the compiler will not catch those. These include findChild calls, the order of dialogs checked in previewExportsAndPrints, and any setObjectName inside the forms. I still need to search the whole project for the old strings, including any saved layout or settings keys that might use them. The form enum values, such as DischargeSummary and ReferralLetter, move to the new class scope and keep their meaning. The printer offset clamp must stay the same: -25 typed still ends up stored as -20.

Beyond this file, the referral, two-workstation and form-tab tests need the same renames. That covers IcdSelectDialog's filterEdit, okButton, searchByBox and prepareShowing in place of FormShow, and the form buttons such as dischargeSummaryButton, medicalAbstractButton and cf3Button. The production sources, headers and build lists need the same treatment, and probably the main window's menu definitions too.

The existing tests are the check here, because nothing should behave differently. A print must still save the typed history before previewing, with the plan titled "frp_CF4". A refused write must still stop the preview and show exactly one error. Choosing the clinical record must still land on tab 9 and save once on the next tab change. The preview must still not offer page setup, and the offset must still load as (4.5, -20). If each of these passes under the new names, and the recorded dialog names match the new object names, the rename is complete.